Two things in the expression parser go wrong today. A very long or deeply nested formula is still handed to the tree builder, which does more and more work per level and can exhaust the stack, and the user gets no hint why. Evaluating can also produce infinity or NaN after an overflow or an undefined operation, and that value is formatted and shown as though it were a result. Oversized expressions should be refused with a clear bilingual message, and non-finite results should be reported as errors.

Right now CreateTree cleans the text, rebuilds m_root and returns whatever MakeTree returns. That is a plain bool, so "invalid expression" and "too large to handle" look the same. Because MakeTree now reports a TreeResult with Built, Invalid and TooLarge, CreateTree should keep the bool interface its callers rely on and return true only for Built. It should also remember the reason in a new m_treeError that treeError() exposes. I set the error only for TooLarge, with a German/English message that states the 65536-character and 1000-level limits, and I clear it to an empty QString otherwise. That way a stale message never survives a later successful or merely invalid parse. Callers that want to show the message probably still need a look.

Evaluate currently formats whatever Eval returns. I'll check std::isfinite on the value and throw ExpressionError with a bilingual "not a finite number" message before m_ergebnisString is touched, so the previous result text stays as documented. Tests should cover three things: an overlong or overly deep expression makes CreateTree return false with a non-empty treeError(); an invalid short one leaves treeError() empty; and an overflowing expression throws while ergebnisString() keeps its old value.